When the settings folder cannot be written, the program starts normally and the user only finds out at shutdown, when saving fails. It should instead stop at startup with a clear failure, so nobody works through a session whose settings will be lost.

The save-failure test currently blocks the settings location before the app starts. It creates root/FernwoodWorks and writes a plain file named Spattix where the folder should be, then calls Init and expects exitStatus 0. Only at Shutdown and SaveSettings does it capture stderr and expect the boxed message and the failing exit status. Once startup checks that the settings folder can be written and ends the start when it cannot, that setup will make Init fail. The test would then never reach the save-time path it is meant to cover.

I keep the test about a folder that disappears while the program runs. It creates only root, lets Init succeed with exitStatus 0, and then replaces the settings folder. I use remove_all on root/FernwoodWorks/Spattix first, because Init probably created that folder, and remove_all also works if it did not. Then I write the file in its place. The test should still pin three things: the failure is shown once in a box on stderr, the second save of the run is not reported again, and the exit status reflects the failure. The new startup failure probably needs its own test, which I still have to check for or write.